IsPicture currently decodes the whole image just to answer yes or no, so it allocates full pixel buffers for nothing. It should answer without keeping pixels, yet always agree exactly with DecodePicture. The fuzz target should check that the two agree.

Today IsPicture is simply DecodePicture(bytes).has_value(), so every check builds a full Image. I am splitting the format dispatch into a shared ReadPicture that feeds rows to a sink. DecodePicture passes an ImageSink. IsPicture passes a ScratchSink and tests PNG with TestPng, so no image is kept. Because both go through the same switch on SniffPicture and the same icon-entry logic, they should reach the same answer. There is still a risk that TestPng or the scratch sink accepts or rejects something the real decode would not, for example truncated PNG data or oddities in an icon entry. Allocation failure in IsPicture now counts as a refusal, as it already does in DecodePicture.

That drift is what the fuzz target should catch. After decoding, it aborts if IsPicture(bytes) differs from image.has_value(). This comparison runs before the early return, so it covers refused inputs as well as accepted ones. The existing checks on the SniffPicture format, the image dimensions and the buffer size stay as they are.